When a scenario test is stopped partway, the draws offset is left at whatever pass it reached. Nothing tells the user this. The status panel shows the same "finished" text as after a full run, and the offset field on the draws page looks normal. The user should see that the test stopped, and at which offset. The offset field should be visibly marked as not the user's choice until the user changes it.

Today TScenarioRun::RunTest restores initialOffset only when the run was not stopped. In both cases it then sets the script panel to kRunFinished, so a stopped run looks the same as a finished one. On the draws page, SyncOffsetSpin only copies the archive's offset and maximum into the spin box. The page re-enables after a run through DisabledDuringRuns, but it is not obvious the spin is refreshed at that moment. I keep the stopped offset and do not roll it back, because the offset where the test stopped is useful information. Instead, the archive controller records that the offset was left by a stopped test. The panel then reads "Тест остановлен: смещение назад N". I pass SyncOffsetSpin as the callback when runs end, so the mark appears as soon as the page comes back. The spin gets a "stoppedOffset" property, a yellow background and a tooltip saying the test stopped there. All three clear once the offset changes. The archive side probably has to drop the mark in SetDrawsOffset.

The test stops a scenario and checks the panel text against the actual offset, which must be greater than zero. It also checks the spin's value, property, style sheet and tooltip. It then lowers the offset by one and checks that the archive follows and the mark is gone. A screenshot of the stopped state is saved for review.